Looking up words in the dictionary text files breaks on common file endings. A file that ends with blank lines or a Ctrl+Z after its last line makes the search trip over a "line" with no " : ", and the last headwords can fail to be found. A file with no line breaks at all gets read whole while the search hunts for a line end. A dictionary rewritten in place while it is open should make the read fail with a clear error, never crash the program. Repeated lookups in an unchanged file should stay cheap.

The reader today wraps a QFile. isOpen() and fileName() forward to it, and every piece comes from readInto, which reads ChunkSize bytes at an offset. length_ is the raw file size, so whatever trails the last line (CR LF pairs, LF pairs, a 0x1A) sits inside length() and reaches the caller as lines. extend() keeps appending to a piece until it finds a line end or hits the end of the file. With no line break, that reads the whole file.

I am dropping QFile and keeping a raw descriptor, fd_, plus open_ and path_. Pieces come from a memory map held in a shared_ptr to a const Mapping. That map is cached between openings while inode, size and change time all match, so reopening the same dictionary costs nothing. When no map is available, one positioned read does the job. Both paths go through copyBytes. If the file shrinks under a map, touching the lost pages would end the process, so copyBytes has to notice the shorter file and call fail() with a message saying the file changed. The new test checks that the error text contains "changed". After that, atEnd() holds, and the next open() reads the new size. Mapping was chosen over bigger buffered reads because dictionaries get reopened on every lookup.

contentEnd(size) trims empty lines and a single Ctrl+Z at the end, and length_ takes that value. Only one Ctrl+Z is trimmed, so two Ctrl+Z, or text after trailing blank lines, stay inside length and still give "has no \" : \"". A file that is nothing but blank lines and a Ctrl+Z trims to zero and should be reported as empty. extend() now takes lineStart and refuses to grow a line past MaxLineBytes (256 KiB). The resulting error has to say "longer than 256 KiB".

Tests should cover the last and the 299th headword with each ending (CR LF, LF LF, Ctrl+Z, Ctrl+Z followed by CR LF, blank lines then Ctrl+Z), both with and without ZenpoFlag. They should also cover a 300 KiB line with no break, and truncation to 10 bytes while the file is open. The DicFileError that callers raise probably wants to carry the file name, so that messages name the file at fault. That still needs a look at the callers.